The mapping from a ring-check result to a sleeve's ten design stresses is written out by hand in several places. The pitch-check view has a private helper, and two other spots build the same list inline. Any slip in that order goes unnoticed and makes the code paths disagree. There should be one shared definition that every place uses.

In ShowPitchCheck, an automatic sleeve gets its DesignStress from a file-local designStressesOf, which lists Mdlh, Qdlh, Mdsh1, Qdsh1, Mdsh2, Qdsh2, Mduh1, Qduh1, Mduh2, Qduh2 in that order. takeStresses and the stressesOf lambda in DeriveStudyRecords spell out the same order inline. Nothing ties the three together, so an edit to one could silently reorder or drop a stress in just that path. I'm adding an inline DesignStressesOf in the modDummy header next to Calc_SleeveAllRing, with a comment giving the MDL…QDU2 order, so that all three places call it. Promoting the local helper is simpler than having the other files include the display file's code. ShowPitchCheck sits in modDummy already, so it can call the function unqualified. The other two call it as modDummy::DesignStressesOf.

The edge cases behave as before. If there's no chosen candidate, the sleeve still gets a zeroed array. takeStresses still maps a null result onto a default RingCheckResult. Hand-given stresses still come from ManualStress. A test should fill a RingCheckResult with ten distinct values and check that each slot lands in the stated order. It should also check that all three callers produce the same array.